The engine tests repeat themselves. One test writes exact bytes for a push, a near-copy does the same for a pull, and a look setting is covered twice: as a parameter of the pull test and again in a separate two-Mac test. A few rows and assertions duplicate what other cases already pin down. I want the suite consolidated so every behaviour is still covered once, clearly, with less setup repeated. The "own look" case should be part of the realistic multi-Mac scenario, not a hand-built pair. This keeps the tests readable and cheaper to change as the engine evolves.

Today pushWritesExactBytes builds its own folder, marker and foreign conflict file, pushes, and checks the copy, its time, the meta file, the status file, the own log, the backup name, the marker and a follow-up Auto run. pullBacksUpThenAppliesTheRecordedTime checks much of the same for a pull, via prepareOtherPush, across three rows. Most assertions are identical apart from push versus pull. I want to merge them into one data-driven writesExactBytes, where an empty meta column means "push". Both paths then use prepareOtherPush. For the pull rows the test writes the meta file and the copy at 1741356999.5. The shared assertions cover the copy's bytes and time, the Dock's bytes, time and restarts, the backup name with or without the _vor_pull suffix, the backup content, the status file, and the markers. The push-only tail checks the meta file, the own log and the inSync follow-up.

Using prepareOtherPush for the push row changes one expectation. The meta file now replaces one left by another Mac. I expect history to stay empty because that earlier push named no identities, and I want the comment to say so rather than "first push". This depends on what prepareOtherPush writes, so I need to check it before relying on that reading. I drop the old pull test's "remove the meta file when meta is null" branch; no row used a null meta anyway.

The look setting is the other duplication. pullMakesTheDockThisMacs ran with sameLookOnAllMacs both true and false. ownLookStaysOnThisMac built a second SimulatedMac and a SyncEngine with edited services. I move the own-look case into macsThatDifferSettle. The Spanish Mac starts at tile size 36, the others at 48, and it is switched to its own look through a setSameLookOnAllMacs call on SimulatedMac. That helper has to exist in the simulator, so I need to look there. Two rounds follow: first a change on the own-look Mac, then one on another Mac. After each settle, every Mac must show the changed apps with its own tile size, and there must still be no conflicts and no restarts at the first settle on the own-look Mac. pullMakesTheDockThisMacs then drops its parameter, runs through m_mac->run, and checks full layout equality instead of withoutLook plus the tile size.

Some smaller trimming follows. The fileSafeName test no longer asserts hostFileName; that naming is still used in the preferences tests, so it is probably covered there, but I should confirm. The "push, then auto pull; no ping-pong" row overlaps "three Macs follow the newest" and the new inSync check after a push. The "joining, mtime=0" row probably adds little beside "before 1970", though I should check the engine treats both the same way. makeFifo becomes the general place(path, u"FIFO") helper, which I expect the test support to offer. A using alias for SyncEngine::Result shortens the new comparisons.

Alongside this, the related suites change the same way. The preferences test folds its "pull applies through the system" case into the fault-driven pull test, as two Auto runs. The CLI test gains German and English output checks. The layout test gains an equalWithoutLook column, which now carries the per-field look semantics that pullMakesTheDockThisMacs stops checking.

Whatever I cut must stay covered. For push, the tests must still pin down exact meta, status and log bytes and the modification time with its fraction. For pull, they must pin the recorded time versus the copy's own time when mtime is not a number, and no restart when the layout is unchanged. The own-look Mac must keep its tile size across both pushing and pulling.